Undoing a change from the command line leaves the program's idea of the default browser stale. The journal, registry and undo calls are also wired by hand in each command, so the windows and the command line can drift apart. The `changes` and `undo` commands should go through the one shared environment, and `undo` should no longer fail silently when no journal is present.

Today `ChangesCommand` and `UndoCommand` reach into `c.journal`, a pointer that may be null. `changes` falls back to an empty list, and `undo` just returns 1 with no message. `undo` calls the free functions `PlanUndo` and `CarryOutUndo` with `*c.journal` and `c.registry`. The default browser is cached and is refreshed only by `DetectDefaultBrowser` and after `MakeDefault`. An undo that reverses a browser switch therefore leaves that cache wrong.

I'm routing both commands through `c.session`. `changes` lists and names the folder through `c.session.journal()`. `undo` calls `c.session.PlanUndo(from, plan)` and `c.session.Undo(plan, force)`. `Session::Undo` runs `CarryOutUndo` and then re-detects the default browser, so the cached value follows the undo. It re-detects even when the undo fails, which covers a partial undo. The session always owns a journal, so the null-pointer branch goes away. `CommandContext` probably still needs a `session` member, and the code that builds it needs a look. The existing messages, the `--force` hint and the "changed since" output all stay as they are. The session test pins the main case: switch to Netscape, plan an undo, undo it, and expect `defaultBrowser()` to be Internet Explorer again.